The built-in bench command searches only the opening position at midgame level 8, so it never touches the win/loss prover or the exact endgame solver. Its comment claims the positions come from the FFO endgame suite, but none do. We need the bench to run a spread of FFO positions, each assigned to the driver it should exercise (midgame iterative deepening, win/loss proof, exact solution), with suite numbers matching our shared FFO data. The exact-solve results should become the engine's reference speed measure, so that performance changes in endgame search can be tracked.

Right now kBench has a single entry: the name "start", mode "midgame", level 8, the boolean field set to true, and the opening position with X to move. Each BenchCase carries a name, a driver mode string, a level, that boolean and a position string. Whatever Bench does with the list, it only ever measures shallow midgame search from the opening. The comment mentioning the FFO suite and tests/engine/data does not describe the table, so the table misleads anyone reading it.

I want one table that covers all three drivers, using positions everyone can recognise. The FFO numbers are well known, and the shared data directory already holds them, so the comment should point there and say that the names follow its numbering. Midgame cases are "start" and ffo-75 at level 8 plus ffo-79 and ffo-69 at lower levels. ffo-35 and ffo-37 go to the win/loss mode at level 6. Exact mode at level 6 gets ffo-1, 16, 22, 23, 24, 27, 29 and 30. These come from the easier part of the suite, so a bench run should finish in reasonable time while still doing real endgame work. The comment should also say that the exact-search figures are the ones to use as the speed measure, because midgame node counts depend on how the evaluation is tuned.

Setting the boolean is the part that needs the most care. I need to re-read Bench to confirm what it gates, probably whether a case is in the default or quick subset. "start" changes from true to false, and only ffo-79, ffo-37, ffo-1, ffo-16 and ffo-22 are true, giving one or more cases per driver. If the flag means something else, I have to rethink those choices. I also need to confirm that Bench accepts "winloss" and "exact" as mode names spelled exactly that way, and how it uses the level for those two modes.

I must copy each position string carefully from the FFO data: 64 squares plus the side to move, with O to move for ffo-35, ffo-22 and ffo-24. A test should parse every kBench entry, check that each one is a legal position, and check that the exact cases return the published FFO scores. That way the bench cannot quietly time wrong answers.